The editor has no way to ask the user a yes/no style question before it goes ahead, for example before replacing the whole item list. The open-file chooser can also only start on a file, never in a folder. So after a failed load, it cannot reopen in that file's folder. Both are wanted, and both must be answerable from tests without real dialogs.

Today the dialogs interface offers only ChooseFile, ShowError and ShowAbout. ChooseFile takes `current`, and QtDialogs passes it to selectFile when it is not empty, so a folder cannot be the starting point. The window's new behaviour needs a question whose answer it can act on: warning before an item box replaces the item list, and probably before closing or dropping a file. OpenDialog also wants to start in a refused file's folder. I rename the parameter to `start`, documented as a file or a folder. QtDialogs then calls setDirectory when QFileInfo says it is a directory.

I add a pure virtual Ask that takes the question, the buttons and the escape button. It returns the StandardButton pressed, or `escape` when the box is closed. Passing in the escape button keeps "closed" well defined for every caller. That is better than wrapping a bool, because callers may need three answers. It also lets FakeDialogs return `escape` once its `answers` run out, which mirrors how `choices` models Cancel. QMessageBox moves into this header for the enum types. Tests should pin down which questions were asked and with which buttons, that closing the box behaves like escape, and that the chooser's start is the right file or folder.